The HEX reader tests and the SREC reader tests each carry their own copy of the "two halves read as line by line" check. The case struct and the loop that compares a split read with a line-by-line read are written out twice. A change to what that check compares has to be made in both places, and the two copies can drift apart. The HEX test should run its cases through the same shared check the SREC test uses, with only the format-specific read call left in the test itself.

Today TwoHalvesReadAsLineByLine in the HEX reader test declares an anonymous struct for its cases, holding a name, the text, an optional LoadFailure and the expected warnings. For each case it reads the text twice with ReadHexText: once with a two-halves point of 0 and once with the maximum size_t, which reads line by line. It checks the line-by-line failure and warnings against the case. It then checks that the split read matches the line-by-line read in failure, warnings, RunsOf the image and startAddress. The SREC test has the same struct and the same six expectations, differing only in calling ReadSrecText.

I am moving the case type and the comparison into a shared test support header, support/split_read.h, with test::SplitReadCase and test::ExpectSplitReadsAsLineByLine. The helper takes the case plus a callable of text, image and two-halves offset that returns a ReadResult. A callable keeps the one thing that differs at the call site, and no per-format switch or template argument is needed inside the helper. The helper should keep every one of the current expectations, including tagging each failure message with the case name, so that no coverage is lost.

The case initialisers stay brace-initialised in the same field order, so the existing rows should compile unchanged against the new aggregate. That works as long as the shared struct keeps name, text, failure and warnings in that order. I should check afterwards whether this file still needs `<limits>` or RunsOf for anything else. Otherwise the test's behaviour should not change.